The engine only knows the line's state from its own hook commands. If a user or script sends ATA, ATH, ATD or a plain +VLS through SendCommand, or the init script resets the modem, the recorded hook state is not updated. Closing the port does not free it either. I want the engine to know, at any moment, whether the modem has the line taken or free, from any acknowledged command. I also want to know whether this program recently sent a command that takes the line, so that line-state reports around that moment can be read correctly.

Today GetHook reports the last hook command the modem acknowledged. That string probably comes only from the engine's own hook calls, such as cmdOnHook and cmdVls. Anything that goes through the general SendCommand path leaves it stale, and so does a released or closed port, even though dropping DTR frees the line. I need a boolean state that every acknowledged command feeds, plus a record of when a line-taking command went out.

The core is a pure function that reads a command line and says what it does to the line: taken, freed, or nothing known. I'll put it in its own header, modem/HookCommands.h, so the engine and the tests can share it. It has to walk compound lines and let the last hook effect win. So "at+vls=1;+vls=0" frees the line, "at+vls=0;h1" takes it, and ATE0H0 frees it. ATZ and AT&F reset the modem and so free the line. ATA and ATD take it. Any nonzero +VLS takes it, and a query like "at+vls=?" says nothing. ATS0=0, ATI3, +VTS, a bare "AT" and non-AT text all say nothing.

The profile's own hook strings may not reveal their effect in their text. So SendCommand forwards to an internal sendCommand that takes an optional hint, and the hint overrides the parse. The state changes only on OK or CONNECT, because a refused command changes nothing. The take-time is stamped when the command is sent, not when it is answered, because a line report can arrive while we are still waiting for the reply. ReleaseModem and PortClosed both mark the line free. GetHook keeps returning the last such command string.

The tests need two parts. The first is a table test for the parser: each case above with its expected result. The second is an engine test. It starts with the line free. An acknowledged "ata" takes the line. An "ATH0" answered with ERROR leaves the line taken. An acknowledged "at+vls=0" frees it. cmdVls takes it again, and tookLineWithin(1000) is then true. ReleaseModem frees it.